Option checks across the game compare option words against bare numbers such as 0, 1 and 2, so a reader has to recall what each value means for each word. I want these checks to read by meaning, with no change to behaviour.

Right now callers write things like option(opt_flowers) == 2 or option(opt_voice_balloons) == 0. One place even reads g_options[opt_player_female] == 1 directly, which skips the clamping that option() applies. The numbers mean different things for each word: 2 means automatic for flowers, but for flowers after the deal it means dealt flowers and their replacements are set aside. That makes the callers hard to check. I'll add an inline option_on() for the 0..1 words and put a small named enum in the header for each multi-valued word, where option() is declared. I'm keeping int underlying types so comparisons with option()'s int still work.

One edge case matters. Before, some on/off checks tested != 0 and others tested == 1. Since option() clamps into range, for a 0..1 word both mean the same as == 1. For the AI tile choice, only off and COM1 get names, because 2..6 run in order. Callers that compare these words need updating. The naki-flag enum probably moves into a shared header too. Tests should check that clamped out-of-range values still behave the way they did before.